The check that only administrators can change a program's folder gives wrong answers. On XP, a folder that an administrator created is owned by that person's own account, and the check treats that owner as untrusted. Under Wine, file ownership comes from the Unix mode and cannot be tested against what Windows would report. The check should trust administrator accounts, and tests should be able to feed it realistic security data.

Today the checker in the other file calls GetSecurityInfo directly. cTRUSTED accepts only SYSTEM, the Administrators group, TrustedInstaller and the current user. An owner that is some other member of Administrators fails the check, and on XP that is the usual owner of a folder an administrator made. Tests under Wine get invented descriptors and cannot reproduce either case.

I route three things through sSYSCALLS so a test can replace them: fileSecurity, volumeInformation and isAdministratorAccount. In WindowsCalls, fileSecurity wraps GetSecurityInfo with the same owner and DACL flags, so the real behaviour does not change. volumeInformation zeroes the flags, calls GetVolumeInformationW with a MAX_PATH+1 name buffer, and returns false on failure. The new volume-root logic probably uses it to tell whether a volume keeps ACLs at all, such as FAT32 versus NTFS. isAdministratorAccount points at IsLocalAdministrator, so I include its header along with aclapi.h.

cTRUSTED caches the membership answer per SID because a tree repeats the same few owners. It also tolerates an empty isAdministratorAccount function. Tests should cover:
- SDDL descriptors owned by an admin account pass, and those owned by a non-admin account fail.
- A volume without ACL support is reported.
- A failing fileSecurity code gives the "cannot be checked" problem.